Two problems in the deck command that runs a list of steps. First, when a seek step's timecode does not fit the deck's frame rate (a bad frame number, or a drop-frame label the deck cannot show), the mistake is only found when that step runs. By then the earlier steps have already moved the tape. Every seek timecode should be checked against the deck before any command runs. Second, a deck that stays "in transition" and never settles should be reported plainly as stuck, not with a vague transition error.

RunDeck builds a Deck and then runs each step through RunStep in order. For a seek, RunStep reports success with the arrival timecode, and reports a timeout as still seeking after kSeekPatienceSeconds. A timecode that is wrong for the deck's rate is probably only rejected when that step's turn comes. So `play, seek 01:00:00:29` on a 25 fps deck plays first and only then fails. I want a check pass ahead of the main loop. For each step named "seek", it asks deck.FrameRate once and parses the argument with ParseTimecodeArg. It then runs CheckTimecodeArg against the rate and drop-frame flag. A mismatch is a usage error (kExitUsage), and the message says no command was run. If the deck cannot report its rate, that is a device failure (kExitFailed), with the same note.

If the argument fails to parse, I let it through so the existing parse handling reports it as before. Asking for the rate inside the loop is wasteful when there are several seeks, but it is only a query. A step list with no seeks never asks at all, so a plain play/stop list behaves as it does now.

The Deck class now gives up when the transport never settles within kTransportPatienceSeconds. During Patiently it returns the command's last refusal (DDC_DeviceInTransition or DDC_DeviceBusy), and while waiting on a seek it returns DDC_DeviceInTransition. RunStep needs its own wording for that case: the deck stayed in transition for that many seconds and is stuck. This keeps it apart from the slow-seek timeout. The include also moves from HostWords.h to InterfaceValueText.h, which is probably where DDCErrorText and TimecodeText live now.

Tests should pin down three things:
- A bad seek timecode after an earlier step exits with the usage code and the simulated deck received no command.
- A rate-query failure exits with the failure code.
- A simulator stuck in transition produces the "it is stuck" text.